When two seats add members at the same time with automatic member numbers (AUTOMNR) on, both can get the same number. The number is picked when the row is inserted, not when it is saved. Saving should also refuse, with a clear message, a member whose club was deleted meanwhile.

Today afterInsert calls NextMemberNumber on the main database as soon as a row is inserted and writes MNR into the set. Nothing holds that number until the save, so a second seat reading the same maximum gets the same value. The fix is to draw the number inside the saving transaction of the JournaledProvider, where the rows are written. The provider gets two hooks: a check that runs before the rows are written and a completion that runs after. The completion returns the filled values, and the journal lines are written with them. If the save fails, the provider undoes those values in the set. So afterInsert only keeps the AutoMnrAllClubs notice for the case club <= 0. The club check goes in the same transaction, which gives a readable error where the database would otherwise only refuse the row.

This header needs attachTo, which sets the journal and both hooks, and a static detachFrom. The form's destructor calls detachFrom before the data object dies, so the stored lambdas don't outlive `this`. There are also two private helpers, checkClubs and drawNumbers. The club check skips empty or non-positive clubs and modified rows whose club did not change. The test fixture switches to attachTo. The insert test should now expect MNR to be empty until the save, and a further test should probably check that the number is set once the save goes through.